Each report format spells severities its own way. Internally they are error, warning and info. SARIF uses error, warning and note. GCC-style output uses error, warning and note. GitHub workflow commands use error, warning and notice. Today these spellings are spread across separate switch statements plus an inline special case in the GCC branch, so the mapping is hard to see at a glance and easy to get out of step when a severity or format is added. I want one place that defines every format's word for every severity, with all output unchanged.

Right now severities are named in three switches. sarifLevel returns "error", "warning" or "note". githubCommand returns "error", "warning" or "notice". severityName returns "error", "warning" or "info". The GCC branch of CheckReport::addFile adds a fourth path: a ternary that picks "note" for Severity::Info and otherwise calls severityName. So the GCC spelling is half a branch and half a reuse of another function, and the comment explaining it ("GCC calls its informational messages notes") sits in the middle of the string building. If someone adds a severity, they have to find four places, and the compiler only helps with the three switches.

I'll replace these with one small table. Each severity gets a struct holding the native name, SARIF level, GCC word and GitHub command, and a single namesOf(Severity) switch returns a reference to a static instance. I use static const entries of plain const char* so that no QStrings are built at startup, and callers wrap a field with QLatin1String or QString::fromLatin1 as they need. I considered a two-dimensional array indexed by format and severity, but ReportFormat also covers formats that have no severity words, and indexing by an enum's underlying value loses the switch's exhaustiveness warning. Keeping one switch with a fallthrough return for Info keeps the existing pattern, where Info breaks out of the switch and is returned after it, so out-of-range values map to the info spellings, as they did before everywhere except the GCC branch, which gave them "info". A comment above the struct replaces the per-branch remark about GCC notes.

sarifLevel stays as a thin wrapper, because other code in the file probably calls it for SARIF output. githubCommand goes away, and the GitHub branch reads the github field directly. The GCC branch keeps its note about joining strings instead of QString::arg(), since a "%1" in a path or message still matters. I should grep for any other callers of githubCommand before deleting it. severityName is public, so its signature stays and it reads the name field.

The output must be byte-for-byte identical. A test should produce a report of one finding per severity in each of the GCC, GitHub and SARIF formats and check the exact words. For Info that means "note" in GCC, "notice" in GitHub and "note" as the SARIF level, and severityName must still return "info". Existing report tests probably cover some of this already, so I'll extend them rather than add new fixtures.